pairsum's session generator is still a stub: every session is empty input, nothing can shrink, and nothing says what the program should do. pairsum reads no input and its exit status is fixed, so its sessions should reflect that.

Right now `pairsum_sessions()` returns a local `Sessions` class. Its `draw` always yields `Session{0}`, `smaller` returns nothing, `feed` gives an empty `Fed`, and `describe` returns an empty string. So the checker never gives pairsum anything to ignore, and it never states that pairsum's status is fixed. The same stub is copied into charecho, textline and textwalk. I'm replacing those copies too: charecho becomes another program that reads nothing but has open status, and the two text programs move to the string toolkit's sessions.

Rather than write a second bespoke generator here, I'll use the shared helper in check/sessions/ignored.hpp. pairsum passes `Unread{false, true}` and charecho passes `Unread{true, false}`, so one implementation covers both ways a program can ignore input. I read the flags as open output versus fixed status, but I should confirm that against the header. The helper probably returns an owning pointer, so the function-local static holds it and the function hands back `*g`. A test should check that repeated calls return the same generator. It should also check that drawn sessions feed and describe consistently, that shrinking ends, and that pairsum is expected to exit with the same status whatever it is given.